Legal documents and the FAQ, opened through LegalNavigator::show, currently sit directly on the window rather than inside the app's root view. As a result they don't follow the root view's theme or layout direction, so they can look wrong in a dark theme or right-to-left language. They should match the rest of the app while still covering the current screen and leaving the caller's state intact underneath.

Today LegalNavigator::show makes the window's contentItem the host for the new page. That is how it covers the router's pages and leaves the caller untouched. But contentItem is outside the root view, and the root view is probably where theme and layout mirroring are attached. So a page parented to contentItem inherits neither. I could pass theme and direction into the page explicitly, but that duplicates state the root view already owns, and it would drift. Instead I walk up from the context item until its parent is the window's contentItem. That top item is the root view, and I use it as host, so the page picks up its settings by inheritance.

If context is itself a direct child of contentItem, the host is the context. The null checks on engine and window stay as they are. Because the page now probably fills its host instead of the window, the host needs a real size. The test's caller must be sized to the window, or the page would be zero-sized. The test should pin down that the opened page covers the caller, and that it inherits the root view's direction and theme.